On a Wayland desktop the capture engine can do nothing. It depends on an X connection to grab the screen, read the window geometry and hook the mouse. On Wayland that connection either fails, so captures do nothing, or reaches XWayland, which does not see the real desktop. Users of GNOME, KDE and similar sessions should still be able to take desktop, rectangle and shape captures, get a clear message where window-based captures cannot work, and keep their hotkeys where XWayland allows it. They should also be able to start a capture from a shortcut bound in the desktop's own settings.

Today Initialize opens a CX11Connection, builds the X desktop queries, overlay and sound, then calls QRZ_Connect to install hotkeys and the mouse hook. RunAction bails out whenever m_pConn is null. PaintPointer, ContinuePicker and ApplyPickerResponse all assume X: they fetch the cursor image, call QRZ_HookMouse, and warp the pointer with QRZ_MovePointerBy. Under Wayland none of this reflects the real screen, and the compositor will not let a program grab pixels or learn where windows are. The supported route is the desktop portal's Screenshot request, which returns one picture of the whole desktop.

My plan is to branch in Initialize when a Wayland session is detected and build a portal-based engine. It will hold a screenshot object whose captured and failed signals I handle, and a desktop-queries implementation that only knows the frozen picture's rectangle. The tracker then gets monitor rects from that instead of X. The overlay has to take its own mouse input, because there is no global hook, so I connect its mouseInput to a handler that feeds the tracker while picking.

I considered making the X path tolerate a missing connection piecemeal, but the flow differs at the root. A portal request is asynchronous and may pop a dialog. I keep Prepare, which hides the window and lets the screen settle, and then continue by requesting the portal. The picture becomes m_pFrozen and m_rcFrozen. Desktop mode grabs it at once; other modes start picking on the overlay. I pull the tracker and overlay start into a shared BeginPicking so the X picker and the portal picker stay identical there. InstallHotkeys also gets pulled out. On Wayland it runs only when a display is given or DISPLAY is set, because XWayland still delivers hotkeys while an X client has focus. Since m_pConn can now be null while the hook is live, the destructor needs its own flag to decide whether to unhook and shut down.

Window, client area, control, single window and popup menu modes need window geometry the session will not give. Rather than silently capture something wrong, RunPortal refuses them up front with an explanatory message box. Portal failures carry their own text, so I add an AbandonAction overload taking a QString. The pointer cannot be included in the portal's picture, so PaintPointer only fetches the cursor image when m_pConn exists. The keyboard nudge cannot warp the real pointer on Wayland. Instead I replay it as a synthetic move at m_ptPointer plus the nudge. StopPicking must skip QRZ_UnHookMouse, because no hook was installed.

Users who bind a capture in their desktop's shortcut settings need an entry point. StartFromShortcut validates the action, refuses when busy, and runs it as a hotkey would. The header needs the new members, declarations and UsesPortal. The command-line capture gets a matching portal path. It spins up a QCoreApplication for D-Bus and cuts rectangles from the full picture with CopyRegion.

Edge cases: a user-cancelled or failed portal request must return to idle and restore the window, not leave the engine busy. m_nLastAction is set before the request so repeat-last works. Overlay mouse events outside the picking state must be ignored. Tests should pin down that window modes are refused under the portal, that desktop mode grabs the whole picture rect, and that a nudge moves the picker point without calling the X warp. They should also check that the destructor unhooks only when the hook connected, and that a failure surfaces the portal's text and emits actionEnded.